In the parts selection dialog, scrolling the mouse wheel over the kind, merchant or material-type combo box changes it even when that box doesn't have the focus. A user scrolling the dialog can change one without noticing. Later commands then act on the wrong choice. For example, 添加产品 asks for a model's files instead of the chosen category's pictures. The wheel should leave these choices alone unless the box has the focus.

TFormSelParts builds ComboBoxSubType, ComboBoxSales and ComboBoxMatType as plain QComboBoxes. Qt's default lets a wheel event over an unfocused combo box change its current index. Nothing acts on that change straight away, but 添加产品 later reads the kind, and 更新信息 reads the others too. A wheel passing over the kind after choosing 装饰材料 in the tree can switch it to another kind, so the file request asks for the wrong files. The same helper that the other dialogs and UserChangeGate use now handles this: WheelOnlyWithFocus from platform/wheel_focus.h. I apply it to all three boxes in a loop right after they are created. That keeps the behaviour consistent, and it avoids a per-dialog event filter or a change of focus policy.

The test should open the dialog with the category tree focused and pick 链子, so the kind reads 装饰材料. For each of the three boxes it turns the wheel over the box and checks that the index is unchanged and the tree still has the focus. Then it clicks 添加产品 and expects exactly one file request, with the jpg filter.